After a script run, `tubra-cli play` always saves the document to the output path again. This happens even when the script's own save already wrote the same bytes there. The file should be rewritten, and waited on at the disk, only when its contents would actually change.

Today `runPlay` ends by calling `saveAs(output)` on the player's document with no conditions. A script often saves on its own, so the same bytes get written to the same place twice. The second write also pays for waiting on the disk. I want to skip that write when the document's current path points at the output file and the file already holds exactly what a save would write. I use `std::filesystem::equivalent` with an `error_code` for the path check rather than comparing strings, so a relative path or a different spelling still matches. If the check fails, or the path is empty, it counts as "not there" and we save as before.

The content check is a new `Document::fileHoldsSave`. It streams the drawing through `writeDrawing` in pieces into a `platform::FileComparison`, instead of building the whole output with `serialize()`. It has to put `drawing.Total()` back afterwards, because writing sets the object count the next save carries. Tests should cover three cases: an unchanged file left untouched, a changed drawing still written, and the total unchanged after the comparison.